A field cannot refuse a value today. Code that wants to reject a bad amount, such as a negative one, only hears about it after the field has stored the value. Fields also lack the provider's write-back settings: whether a field is updated, takes part in the row-finding condition, or is the key. I want a validation callback on a field that throws to reject a value, and the field keeps its old value. A field should also carry these provider settings and keep them when a dataset's data is copied.

Today a Field has an onChange handler, which runs after the value is stored. A caller could check inside it and write the old value back, but the bad value would already have been in the record. The change event would fire, and the dataset would already count as modified. So I am adding a separate validate handler. It receives the value already converted to the field's type and runs before the field takes it. If it throws, the exception reaches the caller. The field then still holds its previous value, onChange does not fire, and isModified stays false. A later valid assignment must work normally and fire onChange exactly once. The test pins all of this down with a Currency amount of 10: it rejects -1, then accepts 5, and expects the change count to be 1.

Provider flags are a flags type over InUpdate, InWhere and InKey. They default to InUpdate plus InWhere, and the field gets a getter and a setter for them. The part I still need to check is assignData. Wherever it copies per-field settings such as the display width or the formats, the flags have to be copied too. Otherwise the copy quietly falls back to the default. The second test therefore sets only InKey on NAME, copies the dataset, and expects the copy's field to have exactly InKey.